The simulated radio and the bare hand-worked pseudo-terminal in the dialog tests each open their own pseudo-terminal, with copied setup and cleanup. Worse, when the radio is "unplugged", both ends of its line are closed at once, so the system may hand the same device number to the next pseudo-terminal. A test that still holds the old path can then open someone else's line. The radio's path should stay reserved until the radio itself is destroyed, even after a hang-up, and the pseudo-terminal setup should live in one place.

Today PtyRadio::Open builds a termios with cfmakeraw, sets both speeds to B115200 and calls openpty into master_ and slave_. It then makes master_ non-blocking and takes the path from ptsname. The destructor closes whichever descriptors are still open. Hangup stops the thread and, under the lock, closes slave_ and master_ and sets both to -1. The HandPty helper in the dialog tests repeats most of this: openpty with a raw termios, non-blocking master, path from the name buffer, and its own destructor that closes both descriptors.

The real fault is in Hangup. Once the slave is closed too, nothing holds the pts number any more. The kernel is free to give that number to the next pseudo-terminal a test opens, so a path kept by the program, or by a test that calls AddPortPath(radio.Path()), can silently point to another line. A pulled USB adapter should make the program's end fail, not reconnect it somewhere else. So Hangup should close only the master. The program's end then sees the hang-up, while the radio keeps its slave handle and the number stays taken until the radio object goes. I will write that into the Hangup comment in the header.

Rather than patch Hangup alone and leave the copied openpty code in two places, I am moving ownership of the pair into a small pseudo-terminal class in tools/radiosim. It has Open(error), Master(), Slave(), Path() and CloseMaster(), and its destructor closes what is left. PtyRadio then holds one such member instead of master_, slave_ and path_. Path() forwards to it, and the destructor no longer closes descriptors by hand. The other choice is to keep the raw fields and just drop the slave close from Hangup, but that keeps the duplication in HandPty and the error-prone two-descriptor bookkeeping. The shared helper has to keep opening the line raw at 115200, because LineSettings reads the slave's settings and the serial tests expect that speed. I need to check that when I write it.

The non-blocking flag stays the caller's business. PtyRadio sets O_NONBLOCK on the master right after opening, and HandPty does the same, so the helper should leave the flags as openpty gives them. Step reads the master once into a local before polling, and keeps returning early when it is negative. After CloseMaster the helper must report -1 for Master(), or Step would poll a closed descriptor. WriteDue writes to pty_.Master() and will just fail quietly after a hang-up, as before. LineSettings keeps working after a hang-up, since the slave is still open.

Other files follow. HandPty drops openpty, its slave field and its destructor and lets the helper own everything. The pty.h and termios.h includes go away where they are no longer needed. The serial-link test also needs its port list reset before the by-number case, so the radio's path is the only typed path and its number is predictable.

Tests should pin down a few things. After Hangup, the program's open port sees the hang-up, and Path() still returns the same name. A newly opened pseudo-terminal must not get that name while the radio lives. The by-number opening must still find the radio at the expected number. HandPty must still give a usable path and a non-blocking master.